The search-core sources include their own headers by bare quoted filename. This only works when the including file and its headers sit in the same directory, or when that directory is on the include path. Headers should instead be reachable under a stable `searchcore/` prefix, so the library can be reorganised or installed and consumed cleanly.

Right now this source file pulls in querytolanguage.h and the criterion headers (criterebooleen.h, criterechaine.h, criteredate.h and the rest), plus fielddescriptor.h, gestionnairechampsrecherches.h and querysearch.h, with quoted relative names. That resolves only because the compiler looks next to the source file first. Once the public headers move into a searchcore directory, or are consumed as an installed library, those bare names become ambiguous or fail. I'm switching every project header to angle-bracket includes qualified with searchcore/, matching the style already used for the Qt headers like QtCore/QDate. I'm not just adding more include directories, because bare names would keep risking collisions with other projects' headers.

The build setup probably needs to change too, so that the parent of the searchcore directory is on the include path. The headers themselves, and any other sources that include them, likely need the same prefix for consistency. There is no behaviour to test. The check is that the library and its dependents still compile from a clean build, including out-of-tree, with no stale include paths left over.